Erase-and-format can destroy the wrong drive. After the drive is reset, the worker waits until any drive is listed and then partitions and formats whatever now sits in the original slot. If another drive is attached, its data can be wiped. If nothing comes back, the worker waits forever. The erase should only ever format the drive it reset, wherever that drive reappears. It should also report failure if that drive does not return within a reasonable time.

Today EraseAndFormatWorker re-reads SymbolOf(job.index) before each library call, and it loops until RefillTable() returns a positive count. Once the reset drive drops off the bus, another attached drive can move into that index. The loop then stops because something is listed, and AP_DiskPartition and FormatVolume(job.index) act on that other drive. If the reset drive never returns and nothing else is attached, the do/while runs until stopping is set. The root cause is that the worker tracks the drive by slot rather than by identity.

I'll capture the symbol once as a const at the start and pass a fresh copy to each call, since the API takes a mutable char pointer. The wait becomes a loop that refills the table and checks a new IsListed(symbol), which scans every listed slot under tableMutex and treats an empty symbol as not listed. A deadline of kEraseReturnLimitMs against platform::NowMs() turns the wait into fail(). For formatting by identity, FormatVolume(int) becomes a thin wrapper over a new FormatSymbol. That keeps existing callers and avoids a second index lookup. Tests should pin two things. First, with a second drive attached and the reset drive never returning, the worker fails after the limit and leaves the other drive's files and used size alone. Second, a drive that comes back in a different slot is still found and formatted exFAT.